Exporting a puzzle as a web page gives the teacher no say in what students can do with it. The file dialog opens and the page is written with fixed behaviour. Teachers need to decide, at each export, whether students may check their letters and whether they may reveal letters and words. They also need to pick the language the page's own text is in. Those choices should go into the written page and be offered again on the next export, so a teacher doesn't re-enter them every time. Cancelling at any step must still write nothing.

Right now the web page export does only a few things. It refuses an empty puzzle, asks for a path under the title " Save this web page as:" with the filter "Web page (*.html *.htm)", and writes whatever webPageBytes produces from the puzzle alone. If the write fails, it shows "Export Error" with text starting "Could not write ". Nothing in that path lets the teacher shape the page. Check and reveal, and the page's language, are whatever the generator defaults to. That is the gap: the export has no way to carry the teacher's choices.

All user prompts already go through the Dialogs abstraction, with QtDialogs for real use and a scripted fake in tests. So I'll add one more prompt there, asking for the page options, rather than putting check boxes on a settings panel or inventing a custom file dialog. The fake can then queue an answer, as it already queues paths and message answers, and an empty queue reads as a cancel. webPageBytes gets an overload that takes the options, so the test can compute the expected bytes for a given choice. The real dialog is a plain QDialog in a form layout: two check boxes named chkAllowCheck and chkAllowReveal, a language combo named cboPageLanguage filled from webPageLanguageCodes with each language's own name, and OK and Cancel. Object names and accessible names let both tests and screen readers find the controls.

The options come before the file dialog. A teacher who backs out of the options should not be shown a save dialog, and the chosen path then writes exactly what was chosen. The accepted choices must be remembered and passed as the initial values next time. Where they live, whether on the window or in settings, I still need to look at. The empty-puzzle refusal should still happen before any prompt, and I need to check that its existing test still holds with the new step.

On edge cases, a remembered or passed-in language code that isn't in the list must not leave the combo blank. So the lookup lowers the code, and a failed findData falls back to the first entry by clamping the index to zero. Cancelling the options returns nothing and ends the command. Cancelling the file dialog after accepting options also writes nothing. An unwritable path still ends in the export error, which is now the third prompt shown rather than the second.

The existing export test has to queue default options first. Its expected titles become "Web Page Options" followed by the save title, and the filter check moves to the second shown dialog. The cancel test splits into three runs: options cancelled (one title), file cancelled (two titles), and unwritable path (three prompts, the last "Export Error"), with no .html file left in the folder.

New tests should pin down three things. First, a non-default choice such as Spanish with check and reveal both off produces exactly webPageBytes for those options. Second, the next export offers those same choices again; the fake records the initial values as text, "es, check: no, reveal: no", even when that export is cancelled at once. Third, the real dialog shows the initial language and returns what was ticked. I'll drive it with a zero-delay QTimer that finds the active modal QDialog, reads the combo's current data, unticks reveal and accepts. If no dialog is found, the test simply times out rather than guessing.